The control channel's liveness check can only be aimed at a GigE Vision device's own control address, so its logic cannot be exercised against a non-GigE device such as the in-memory test device. I want to tell the channel where to ask about liveness, so tests can show that a slow but answering camera stays alive and that a closed control port marks the camera lost.

Today the constructor of CControlChannel sets `m_shared->probe` and `m_shared->target` only when `ARV_IS_GV_DEVICE(device)` holds, from `arv_gv_device_get_device_address`. Any other device gets no probe at all, so the UDP liveness path is unreachable in tests built on the memory device. I will add an optional `sockaddr_in` argument, defaulting to none. When it is given, it takes precedence and enables probing. Otherwise the existing GV lookup runs as before. Because `sockaddr_in` now appears in the header's signature, `<netinet/in.h>` moves to the header, and `<optional>` is added there.

The destructor also clears the device's `ChannelQuark` qdata unconditionally. If another channel has since attached itself to the same device, this would probably wipe that channel's pointer. So I will clear the qdata only while it still equals `m_shared.get()`. The tests should run a loopback GVCP responder against a memory device with a 300 ms delay. With the responder answering, the read succeeds and `lost` stays false. When the port has just closed, the read fails and `lost` becomes true.